The program now decodes FLAC, Ogg, Opus, M4A and other formats itself, but the "Open with" file associations still list only WAV, AIFF, raw PCM and MPEG audio. Users cannot open those newer formats with the program from their desktop. The associations should offer every type the program can take.

Right now associatedFileTypes() returns a fixed list: wav, pcm, aif, aiff, raw, mp3, mp2, mp1, mpg. SupportedTypes() and EncodableTypes() in the file-type tables are changing to append DecodedAudioTypes(), so the file list will accept formats like flac, ogg, opus and m4a. The association list would not follow, and the desktop integration would be out of step with what the program accepts. I could copy the new extensions into this function by hand. Drawing on DecodedAudioTypes() from library/audio_file_types.h instead keeps one source of truth, so a format added later shows up here automatically. I keep the existing literals as they are and concatenate the decoded list onto them.

isOfferedMimeType and the MIME mapping probably derive from this list, so associatedMimeTypes() should then include types such as audio/flac. That still needs a look. The shipped desktop file must also name these MIME types. The desktop-file test should pin this down by checking that every associated MIME type appears in the installed entry, and that the decoded formats' types (flac, vorbis, opus, mp4) are present.